The reader shows one page at a time, so the left and right pages of a book's opening can never be seen side by side. A reader comparing facing pages has to turn back and forth. I want a key, F6, that shows both pages of each opening together. While it is on, the arrows, the wheel and the turning zones should turn a whole opening, and the announcement should name the opening. Zoom, the overview and the ink aids should keep working. The choice should be remembered between sessions.

Today BookForm paints one page through Image1. Zoom and the overview start from that page, and the ink filter reaches only Image1 and ZoomView. Page turning is spread around. The Left and Right keys and the wheel call PagAvanti or PagIndietro directly, and the first two turning zones go through Image8_Click, so nothing in one place knows whether a turn should be by page or by opening. I will add a FacingPages object. It is owned by the form and made with the viewing area, and it is a friend so it can read the place and load pages the way the loaders do. Next to it goes a single turnPage(bool forward) entry point that all those callers use. It turns by opening when facing pages are chosen and otherwise falls back to the old calls.

The other modes must give way. Zoom, the overview, choosing a book and backToPage have to leave facing pages, and F6 ends the zoom and closes the overview. Each event should make facing pages follow the place. Read-ahead should fetch the neighbouring openings, and pageView has to carry the choice. Both facing pictures need the ink filter, and the choice is recalled on Form_Load. Tests should check the following. A turn moves by two pages at an opening and still works at the first and last page. F6 toggles the view and leaves zoom. The wheel's direction is unchanged. The announcement names the opening.